The bloom that adds light over the dome does not look as intended. Its hue is picked from each pixel's distance relative to the image's half-size rather than from the ring and core shapes. So the rim ring does not read as a distinct pink band, and the centre does not read as a separate warm glow. The light also carries too little colour relative to its alpha to brighten the dome well. I want a clearly pink ring just inside the rim around a softer, warm core, with colour well above alpha, and a clean fade at the image border.

Right now `Bloom` merges a Gaussian core and a Gaussian rim into one scalar, `light = min(1, 0.8*core + 0.9*rim)`. It multiplies that by a single tint that slides from yellow to pink with `d / c`, the distance over half the image size. Alpha is `0.35 * light`. The hue therefore depends on how the dome radius compares with the image size, not on which component is lighting the pixel. Where core and rim overlap, one averaged colour comes out instead of two lights adding. Colour also sits only about three times above alpha, and the core peaks at 0.8, which is strong enough to wash the centre out.

I'll give each component its own colour, a pink `ring` and a warm `core`. I'll sum them per channel and clamp to 1, so where they overlap they blend additively. I'm dropping the distance-based tint entirely rather than retuning its ramp, because no ramp can separate two overlapping shapes. The core is weighted at 0.55, its radius is trimmed to 0.7 of the dome, and the ring moves to 0.95 of the dome with its width floored at 0.8 pixels so a tiny dome still gets a visible ring. Alpha becomes `0.25 * max(ringLight, coreLight)`, which keeps the colour channels well above alpha.

The old edge fade kicked in only once `d > c`, so a ring near the border could be clipped at full strength. I'll fade the ring with `clamp(c - d + 0.5, 0, 1)`, which is full at pixel centres up to `c - 0.5` and zero from `c + 0.5`. The core isn't faded, since at 0.7 of the dome it should be negligible by the border. Any reference images or expectations built on the old bloom probably need regenerating, and that still needs a look. A test should check that the centre pixel is core-coloured with alpha of about 0.25×0.55. It should also check that a pixel at 0.95 of the dome radius has blue above green, that no colour channel falls below alpha, and that the corners are fully transparent.